The mate-solver benchmark only runs the problems from the tests' tsume folder. The longer problems in tests/data/tsume_long, which take seconds each and are too slow for the tests, never get benchmarked. The benchmark should cover both sets as a single collection, listed in a stable order by problem name.

Right now load_set walks a single directory, VELKORA_TEST_DATA plus "/tsume", collects every .kif path, and sorts the full path strings. The long problems in tsume_long are the ones where solver speed matters most, yet nothing in the benchmark exercises them. I'll loop over both folders, "/tsume" and "/tsume_long", with the same .kif extension filter. That is simpler than adding a separate loader or a dedicated long-problem mode. The header comment needs a matching update so it names tsume_long as a source.

Sorting on the whole path would cluster problems by folder, because the directory prefix decides the order. I'll compare only filename() instead, so the two sets merge into one order by name. Equal filenames in the two folders would compare equal, and std::sort leaves their relative order unspecified. That is probably acceptable, but it is worth keeping the names distinct. The part of load_set after the sort, which loads each path into a BenchProblem, probably needs no change. A run should confirm the long problems load and appear in name order among the others.